The Windows operation grader's feedback names files by where they sit on this Linux machine, such as the user's desktop folder or the mapped C: drive directory. Candidates never see those folders. The feedback for existence, move, shortcut, attribute and content checks should name each path the way the criteria write it, and show the desktop as the candidate's "桌面".

Shortcut checks also fail candidates who did the task correctly. A Linux file manager makes a link as a symbolic link or a .desktop entry, often without the ".lnk" ending, so these links should be found and accepted.

Each grading routine takes the path as the criteria write it and passes it through `ResolveCriteriaPath`. That function maps a leading DESKTOP to the real desktop folder and a drive letter to its local directory. The result is used for the file-system check, which is correct. It is also pasted into the feedback, which is not. `GradeIfExist` and `GradeMove` use it in their messages. `GradeShortcut` uses `local_target`. `GradeAttributes` and `GradeContent` use `path` and `file`. The candidate therefore reads "/home/…/桌面/b不存在", while they think of the file as "桌面\b" or "C:\exam\x.txt". In four of the five places the raw criteria string is already available, as `written` or `target`, so the fix is to print that.

The desktop needs slightly more care, because "DESKTOP\b" is not a name the candidate knows either. I'll add a small `ShownPath` helper. It replaces a leading DESKTOP with the fixed text `kWinDesktopShown` and keeps the rest of the string from position 7 on, so the backslash stays and the result reads "桌面\b". It uses `GbkStartsWith`, the same rule as the path resolution, so "desktop\a.txt" in lower case is shown unchanged. That matches how it is graded, since only the exact upper-case word names the desktop. `GradeMove` currently resolves the source inline, so I'll keep the written form in its own variable.

In `GradeShortcut`, the path existence test is done only under the exact criteria name. When a candidate makes a link on a Linux desktop, they get "a" as a symlink or "a.desktop", not "a.lnk". I'll have a `ShortcutNames` helper build a list of candidate names. The criteria's own name comes first. If that name ends in ".lnk", compared without regard to case through `GbkEqualsNoCase`, the list also gets the stem and the stem plus ".desktop". A name that is exactly ".lnk" after a slash produces no stem, because there would be nothing left to name the file.

The order of the checks matters. If the exact name exists, it is the file that gets judged, and if it fails to load that is still reported as a check error. This keeps the current behaviour for a broken ".lnk". The other names count only when `ResolveShortcut` actually succeeds on them. Otherwise a plain copy of the target called "a" would pass as a shortcut. I considered trying every name and picking whichever resolves. That would hide a genuinely broken ".lnk" behind a stray file, so I'm keeping the exact name as the authority whenever it is present. Whether `ResolveShortcut` understands .desktop entries with escaped file: URLs still needs a look. I'll confirm it does, rather than assume it.

The target comparison itself stays as it is. `resolved` is accepted when it equals either `target` or `local_target`, because a link made here records the local form. Only the message changes, to print `target`.

The tests need updating to expect written forms. That means "桌面\b不存在<br>", "C:\exam\x.txt不存在<br>" and "没有检测到C:\Test\a.txt的快捷方式<br>", plus the broken-link error naming "C:\test\a.txt". They should also cover the new shortcut cases. A symlink named without ".lnk" and a .desktop entry whose URL is percent-escaped should both pass. A regular file under the stem name should not. A broken file under the exact ".lnk" name should still report a check error even when a valid alternative exists.